The model that checks whether a program's parameter value is plausible converts the float value to an unsigned switch count before it checks that the value is in range. For negative, NaN or large values that conversion is undefined behaviour, and sanitizers may flag it. Out-of-range values should simply be rejected without that conversion. The saturating count update should also be easier to read.

In belongsTo, after the startValue match, the code computes finished as (std::uint32_t)(v / automationStep) and only then tests whether v lies in [0, 0.5), whether finished times automationStep equals v, and whether finished exceeds maxSwitches. When v is negative, NaN or very large, that float-to-unsigned cast is already undefined, even though the result is thrown away. I move the range test ahead of the cast so the conversion only runs on values in [0, 0.5). I also drop the finished > maxSwitches test. That is only sound if every finished that can come from a value below 0.5 stays within maxSwitches, because switchesStartedMeanwhile holds maxSwitches + 1 entries and finished indexes it directly. I still need to confirm how automationStep and maxSwitches relate. If that bound is not guaranteed, the test has to stay.

In noteSetParameter, one nested min/max expression clamps and keeps the running maximum at once. I split it: first clamp startedAfter - finishedBefore to saturated, then take the larger of that and the stored value. The result is the same. I also declare saturated before the function that uses it. A test should pass NaN, negative values and values at or above 0.5 and check they are rejected with no sanitizer report. It should also check that valid step multiples are still accepted.